The check that an artifact name from the service refers to a regular file inside the agent's working directory only answers yes or no. Other code that opens these files needs the same check plus the resolved path it approved, so it does not build the path a second time. A working directory that cannot be resolved must never accept any name.

Today a file-local static helper, isArtifactInside, takes a QDir and a name. It rejects empty, absolute or ".."-containing names and anything that is not a regular file. It then compares the file's canonical path against the directory's canonical path with a slash appended. There is a quiet hole: if the directory does not exist or cannot be resolved, canonicalFilePath returns an empty string, the root becomes just "/", and every existing file passes the prefix test. The helper also throws away the canonical path it computes, so any caller that wants to open the file has to rebuild the path.

I will turn it into an AgentsManager member that takes the directory as a plain QString and returns std::optional<QString>. It gives back the canonical path on success and nullopt otherwise. I am returning the path rather than keeping a bool beside a second path helper, so that callers get exactly what was approved. A root shorter than two characters is treated as unresolved and rejected. The header needs a declaration, probably static since no member state is used. collectArtifactMessages then passes directory.value() directly and no longer builds a QDir. Tests should cover an unresolved directory, "..", absolute and empty names, a link leading outside, a subdirectory rather than a file, and that the returned value is the canonical path.